The chat helpers build and read wire bytes by hand. Typed lines and phrase buttons come back as raw QByteArray messages. The chat window builds the chatter-sound message itself. Incoming chat and sound messages arrive as raw field strings that each caller splits on its own. The chat code should deal in the typed protocol messages the rest of the client is moving to. Senders should hand over structured chat, action and sound messages, and receivers should take decoded ones. Framing and field layout then live in one place, and the chat behaviour stays exactly what players know.

Right now buildChatSend fills a QByteArray with makeMessage(cmd::chat or cmd::action, …), and an empty array means "send nothing". buildPhraseSend returns bytes too. Tchat::wave12Click calls makeMessage(cmd::playasound, …, trailing) directly. Tchat::playasound runs a FieldReader over the raw fields to pull out the seat and the name. So the chat header depends on commands and byte framing, and every caller has to know the layout.

I'm switching the header to protocol/messages.h. ChatSend::message becomes std::optional<ToServer>, and a missing value replaces the empty-bytes convention. buildPhraseSend returns toServer::Action. A new buildSoundSend gives "wave" plus the number plus the '+' that ends the sound field, so the chat window stops building it. On the receiving side I add parseReceivedChat(const toTable::Chat&), which rebuilds "seat+text" and reuses the existing string parser, so the rules for the 0..9 source and the colour stay in one place. I also add receivedSoundName, which cuts the text at the first '+', because the trailing '+' now reaches the decoded text. I keep the string_view overload of parseReceivedChat, since other callers may still use it; that needs a look.

Tchat changes to send(*message) and send(...), and it takes the typed messages in chatrecieved and playasound. It also reads the seat and login state through model_; that is the same state, reached another way. The tests should compare encoded() output byte for byte with the old strings. That covers plain chat with '+' in the text, "/me waves", "/meow" sending "ow", a bare "/me", UTF-8 text, and the phrase cases including "/meow" as a "says:" phrase. They should check that "/help", an empty box and the not-logged-in case give no message. They should pin "CMD_playasound+3+wave12+\xFF", and check that "wave12+" reads back as "wave12".